The alias-table member of CHttpClient is the only one spelled with a trailing underscore, so it stands out from the rest of the class. Rename it to plain `aliases` so the class reads consistently. Behaviour must not change.

Right now `MapURLToPath` takes an alias snapshot from the server settings and stores it in `aliases_`. It then maps the request path through a lambda that calls `FindAlias`, and resets the snapshot afterwards. `FindAlias` fetches a snapshot lazily if none is held, then searches it with `FindAliasIn`. The snapshot is held for the whole mapping because, as the header comment says, the Settings dialog may publish a new table meanwhile. The name `aliases_` is the only thing I want to change; it is probably out of step with the naming used for the class's other members.

This is purely a rename, so I change the declaration in the class header and every use in these two methods together: the assignment, the reset, the lazy fetch and the dereference. I don't introduce a new accessor or change ownership. Before finishing, I still need to grep the rest of the project for any other reference to `aliases_`. I also need to check that no local or parameter named `aliases` would now shadow the member. No behavioural test is needed beyond a clean build and existing mapping tests still passing.